When a long kept sheet is reopened and the first correction is made, the whole command journal is read into memory as store records and then copied into journal commands. For long journals that means holding everything twice. That costs memory and time right after a restart. The journal should be read without that double copy.

Right now SheetRows::LoadCommands steps the loadCommands statement and pushes every decoded CommandRecord into a vector, which it returns. TapeKeeper::LoadJournal then walks that vector and builds a second vector of JournalCommand through form_.JournalOf, so a long journal sits in memory twice at its peak. I want the row reader to hand each record to a caller-supplied callback as it steps, and return only a bool. The previous sequence is still needed by ReadCommand, so I keep just the last sequence rather than looking at records.back(). The interface in TapeKeeping, TapeStore, the fuzzer and the journal test all move to the callback form. I could have returned a lazy iterator, but a std::function sink is simpler with the statement reset guard and the try/catch around SqliteError.

The edge case is failure partway through. An unusable record or a SqliteError returns false after some records may already have been handed over. So the contract has to say that the caller drops what it was given. LoadJournal returns nullopt in that case, and the fuzzer skips replay. Tests should check that the count and order are the same as before. The fuzzer now checks that sequences rise inside the callback. A benchmark for the first correction after a restart will track the gain.